The settings names for the pressure and temperature unit indices ("Press Unit Inx", "Temp Unit Inx") are typed out as string literals wherever they are read. If one spelling drifts, the gauge pressure and the unit shown on screen could silently disagree. There should be one definition that every reader shares.

Right now LoadUnitSettings reads g_nPressUnit and g_nTempUnit from kKeySettings using the inline literals QStringLiteral("Press Unit Inx") and QStringLiteral("Temp Unit Inx"). CalcGaugePressure reads the pressure index with the same literal so it can pick the PressUnitInfo for the division. Nothing ties those copies together. A typo in either place would quietly fall back to the default 0, and the live figure would be converted in one unit while the page labels it in another. I'll declare kPressUnitInx and kTempUnitInx next to kNoPressure in the shared header, as inline const QStrings, and have both readers use them.

I'm keeping these as settings-name constants rather than wrapping the reads in helper functions. The callers already pass the key, the name and the default to ReadSettingInt, so the smallest useful step is to share the name. The behaviour doesn't change. There are probably other readers, and writers, of these names elsewhere in the project that still need a look. A test could check that a stored index is picked up the same way by LoadUnitSettings and by CalcGaugePressure.